The mid-run failure table in the slicevol tests is hard to read and easy to get wrong. Each row is a long run of positional numbers. The SIGXFSZ settings are packed into a bit mask, and their names are looked up by bit value in a sparse array. Most rows repeat the same defaults. The header-warning and error-line texts are also spelled out by hand in several tests. I want the rows to be readable at a glance, the signal settings listed plainly, and the user-visible lines built in one place. Adding a case or changing a message should then touch one spot and not risk silent mismatches.

Today `MidRunCase` is filled positionally. A reader has to count fields to know that `100` is `shortAt` and `-1` is `fileSizeLimit`, and every row spells out `ignored` and `-1` even where those are the obvious defaults. The SIGXFSZ choices are an unscoped enum with values 1, 2 and 4, combined with `|` into an `int xfsz`. `runMidRunCases` loops over all three values and tests bits to pick which runs apply. It names each choice through `xfszNames`, an array indexed by the enum value, with empty strings at 0 and 3 only to fill the gaps. That coupling is fragile. Renumbering the enum, or adding a value, would silently print the wrong name or read past the array.

I'll make the enum an `enum class Xfsz` with no chosen values and give it a small `named` function. The table then stores a `std::vector<Xfsz>` per row, defaulting to `{Xfsz::ignored}`. The loop iterates that list directly, so the bit test and the name array go away. I could have kept the mask and only fixed the name lookup, but a list says what the row means: run it once with each of these settings. It also keeps the order under the author's control, so a row lists its settings in the order it wants them run.

With default member initialisers on `shortAt`, `fileSizeLimit` and `xfsz`, designated initialisers let each row name only what differs. The short-read rows just give `.shortAt`, `.error` and `.progress`. The shim rows stop carrying the `false` placeholder for `s001Warns`. Designated initialisers must follow declaration order, so every row keeps the fields in struct order. `error` and `progress` have no defaults and every row sets them. I'll add `<vector>` and `<string>` explicitly.

Behaviour must not change. The rows that listed `ignored | byDefault` or `ignored | blocked | byDefault` now list the same settings. Every other row ran only `ignored` and now gets that by default. The Windows skip still applies to anything but `ignored`. The traces and skip messages still read "ignored", "blocked" or "at its default". The option setup compares against the scoped names. I'll also tighten the block comment: the earlier failure decides whichever fails first, not only "even when the later one fails first".

Separately, the header warning is written out in full in `ClosedStandardDescriptors` and in the conversion test, the refusal line in the free-space test, and the no-match line in the slice-list test. Shared helpers `warningLine`, `refusalLine` and `noMatchLine` sit next to `errorLine`, declared with a comment saying what each line is. I'll switch this file's use to `warningLine(stack.names[0], "32 bits per pixel", 2, 2)`. It must produce exactly the old text, "read as 2 x 2 uncompressed 24-bit pixels from byte 18 all the same", and `std::to_string` gives that. The free-space test's case struct gets the same designated-initialiser treatment there. This file doesn't depend on that.

As for tests, this is test code, so the check is that both mid-run tests, with and without a file-size limit, run the same number of rows under the same traces as before. The byDefault rows should still expect SIGXFSZ and an unchanged directory. The shim rows should still skip where no shim is built. `ClosedStandardDescriptors` should still match stderr byte for byte.